`talvoctl remote` prints one address with a pairing token, and that one token serves both the phone page and the JSON API. The remote now keeps two credentials: a pairing address good for one page within ten minutes, and a separate API key for control systems. The command should print both, the key on its own `API key:` line, and its help text should explain each one.

Once the server is up, `RunRemoteCommand` writes `host.pageUrl()` and, with `--qr`, the QR text. The usage text and the header comment still describe `?token=...` as the page's address and its only credential. The host now gives `pageUrl()` as a pairing address with a `pair=` code that works once, and gives the run's key through `apiKey()`. A control system in the rack cannot use an address that one phone may already have spent, so it needs the key printed as well. I print `API key: ` plus the key on a line of its own, straight after the address and before the QR block. A script can then find it with a plain line match. The QR code keeps only the pairing address, because a phone scans it and the key should not end up in a picture.

I write the key only in the branch where serving started, since `apiKey()` is empty while stopped. The usage text needs to say what the key is for: `Authorization: Bearer KEY`, and `POST /api/v1/pairing` with the key to make a pairing address for another page. It also needs to say that the shown address is good for one page within ten minutes. The top comment changes to match. A test should pin down the output: ONLINE, then the address with `?pair=`, then the `API key:` line, and that key should open the API as a bearer.